Some students vanish from the results, or are reported at the wrong line. A semicolon- or tab-separated file with decimal commas (such as "Ann;70,5;80,5;90,5") is read as comma-separated, because the commas are as many as the semicolons and commas win ties. A named first row whose two exam cells are not scores, but which has a score after them, is skipped as a header instead of being reported. In files with CR-only line ends, a line break inside quotes is not counted, so later line numbers are too low. The fuzz harness's reference model must agree with the corrected reader, or it aborts on inputs like these.

The fuzz target checks the reader against plain reference code. reference_sniff counts every unquoted ',', ';', tab and '|' in a record and keeps the first maximum, so a decimal-comma record is a tie that ',' wins. Inside quotes, reference_split counts only '\n' as a new line. The header test in LLVMFuzzerTestOneInput skips the first row whenever fields 1 and 2 are non-empty and neither is a score. The reader is changing on all three points, so if the reference stays as it is, the harness reports every such input as a finding.

For sniffing I count unquoted commas that have a digit on both sides. I subtract them from count[0] only when some other candidate occurs in the record, so that "Ann,7,5,8,5" stays comma-separated. The subtraction cannot go below zero because those commas are already in count[0]. I bound the neighbour check by i > start and by the text's end rather than the record's end. The byte just past a record's end should be a line end, not a digit, so this probably gives the same answer as the reader's check within the record, but it needs a look. For lines inside quotes, a CR counts when it is followed by anything other than LF or ends the text; a CR LF pair is already counted through its LF. The reader has to carry a CR that ends its buffer over to the next buffer. The reference sees the whole text at once, which is what makes this check worth fuzzing. For the header rule, when field 0 is non-empty, any field from index 3 onward that passes table_score makes the row a record. I also add cctype for std::isdigit, cast to unsigned char.

The fuzzer should pin down agreement on the cases from the unit tests: decimal commas with ';', tab and '|' as separators; "Ann;1,5,x,y", which stays comma-separated; quoted CR, CR LF and CR CR LF runs; and "Ann,x,y,HW,90" as a first row.